Importing an EPUB goes wrong in several ways. When a contents entry has sub-entries, the sub-entry's text is folded into its parent's chapter instead of becoming a chapter of its own. A missing dc:title stops the whole import, and there is no way to supply a title or author by hand. Worse, the import can silently lose most of the text, for example when a page of links is taken for a contents page, or produce a book with no chapters at all. The import should keep nested entries as chapters and take --title and --author. A missing title should only warn. The import should refuse when text goes missing, with --force to write anyway, and it should say what it left out.

Today the EPUB import follows only the top level of the table of contents. In the fixture, "Il porto" has a child entry, "Sotto il molo", and the expected book shows the child's heading and text ("L'acqua era scura…") sitting inside chapter 3 after the parent's text. The EPUB 2 fixture does the same with the text of "Parte" under "Capitolo primo", though without its heading. A reader of the imported book then cannot reach the child from the contents. I want each entry that owns text to be a chapter. The parent keeps only the text before its first child, and the child follows as its own section. That makes the EPUB 3 book six sections and the EPUB 2 book five.

The second problem is the title. A package document without dc:title is currently an error, so the book cannot be written at all. I would rather fall back to something visible and tell the user. The fallback is the title of the first page ("Pagina" in the fixture), given as a warning that names --title as the way to pick another. Without a dc:title the import also cannot recognise the title page, so that page becomes a chapter and the book grows to seven sections. The tests should show that. --title and --author should override whatever the package says. The author value gets its spaces trimmed and collapsed, so "  Maria  Blu " becomes "Maria Blu". The command-line parser also has to accept a --title value that begins with dashes, such as "--force", as a value.

The third need is an honesty check on coverage. The import already drops pages it judges to be cover, title page, contents or notes. That judgement can misfire: a chapter page made of nothing but links looks like a contents page, and its words vanish with no warning. I will count the source's words and the words that reach the chapters. When too few arrive, the import refuses with a message that gives the share and the total and points to --list, --level and --force. In the fixture that is "only 47 % of the source's 85 words". A source whose only text lies on pages that get left out is refused with a separate "no chapter" error. I prefer refusing to guessing harder. The user can inspect the structure with --list, choose a contents depth with --level, or accept the loss with --force.

With --force the book is written, and the summary line reports what went in and what stayed out: chapters and lines written, then the pages left out by kind and the notes. The text-import test's success line changes to the same "book written: N chapters, N lines" shape, so both importers share one report.

The old refusal test also expected errors for characters with no Windows-1252 form and for parentheses in chapter names. The text-import tests drop those cases too. I will take them out of this file and replace that row with the two coverage refusals. Command-line tests should pin the range 1 to 9 for --level, the keep/drop values for --notes, and that --list takes only the source with no book file. A round-trip test should cover a pandoc EPUB 3 with a cover, a contents page and nested entries.

The tests need to fix the exact section counts and contents lines for nested entries. They need the warning text and the front matter for each title/author combination, and that no warning appears when --title is given. They need the exact refusal texts, that nothing but the EPUB is left in the folder after a refusal, and the exact summary line under --force with an empty error stream.